When a player ends the session while a note is being read and a new session is already connected by the time the read's wait ends, the old page length (for example "pausa 22") is sent to the new session. Its login then takes that line for a character name. A page length must never be put back into a session other than the one it was changed in.

Before reading a note, `ScaricaNota` asks the game for its page length with "Info". It then sets "pausa 60" and sends "nota leggi N". When the read is over it puts the old length back. If the session ends inside the wait (through `SessionEnded`), the restore probably still runs: the socket is connected again, to the next session, so a plain "is the link up" check passes. The "pausa 22" then lands at that session's login prompt. Checking the connection is therefore not enough. What matters is whether the session that had its length changed is still the current one. So I want the session's end to cancel the pending restore, rather than have the restore guess from the socket state. The read itself should report failure, and the parser should not be left waiting.

The test drives the real case. It uses a poller that calls `parser.SessionEnded()` right after "nota leggi 3" goes out, standing in for the next session already being connected. It pins `ScaricaNota` returning false and the poller having fired. It also pins the exact sent list: "Info", "pausa 60", "nota leggi 3", with nothing after it. Finally, `Waiting()` must be false once the read returns.